The graph view's public interface is awkward. Its two axes are public data members that the real-time auto-scroll and the printout set and read directly. After any such change the caller has to remember to call requestRedraw(). Channel visibility is an int flag of 0 or 1. Several names are unclear or inconsistent: dataDisplayCheckValue, graphPrintOutCommand, printClick, makeImageCommand, baseDataDataAdded, vScroll, and the object names on the channel widgets. I want the axes to be read-only from outside, so that every range change goes through calls that redraw. I want visibility to be a bool. I want the names to say what they mean, so callers and tests stay readable.

Right now the view exposes `valueAxes` and `timeAxis` as public members. Other code pokes at their ranges, and the header comment tells callers to call requestRedraw() afterwards, which is easy to forget. Inside this file every zoom, pan and fit goes through those same public members. Examples are `timeAxis.dateZoomIn(anchor)`, `valueAxes.item(channel)` in valueAction and onPictureReleased, the fit loop over `valueAxes.count()`, and `timeAxis.shownLeft/shownRight` in showReadout. Closing a graph calls `dataDisplayCheckValue(channel, 0)`, which is an integer-flag setter with an int getter to match.

I plan to make the axes private as `m_timeAxis` and `m_valueAxes`. Outside code gets const accessors `timeAxis()` and `valueAxes()`, plus two mutators that always redraw. One shows a time range through setDisplayDate, and one shows a value range with the margins of a fit. The auto-scroll behaviour that lives elsewhere probably moves into a follow mode with a span struct, so the real-time display no longer touches axes or a checkbox. I considered keeping the members public and just adding helpers. I rejected that because nothing would stop the old direct writes, and the missed-redraw problem would stay. Making them private forces every caller through a path that redraws.

In this file the member accesses become the `m_` names, and the logic stays the same. The zoom-rectangle shift is still `frame.base - m_timeAxis.baseTime`. The fit loop still runs channels 1 through count inclusive. The readout still limits nearestPoint to the shown left and right and bails out when k is below 1. closeGraph keeps its guard that returns while `shownGraphCount() <= 1`, and now calls `setChannelShown(channel, false)`. The bool setter behaves like the old `value != 0` path: it stores the flag and lays out again, and an unknown channel still returns early through viewOf.

The renames are mechanical but must match everywhere. The bottom bar accessor becomes `printButton()` and the signal becomes `printRequested`, so the bottom bar class and the data window that connects to the signal need updating. `makeImageCommand` and `updateImageCommand` become `createImageAction` and `updateImageAction`. That covers the constructor call, the context-menu lambda that refreshes the enabled state before popping up, and the end of the creation routine. `baseDataDataAdded` becomes `appendSamples`, `vScroll` becomes `verticalScrollBar`, and `displayChangeEnableFlag` becomes `displayChangeEnabled`. The print-enable setter becomes `setPrintButtonEnabled`. The object names change to `channelGraph_%1` and `channelSidePanel_%1`, so any test or style lookup by the old names breaks. Those need searching for.

Some edge cases need care. Resetting the axes in forgetData when the data set is destroyed must still assign fresh objects to the private members. showValueRange must ignore an out-of-range channel, because `item` can return null. Entering follow mode from not-following should show the span at once. Leaving it should re-enable display changes. Setting a span while following should apply it immediately.

Tests should switch to the const accessors, reading `timeAxis().shownLeft` and `valueAxes().item(c)`. They should check that zoom, pan and fit still change the ranges as before, and that closing a graph hides it only while more than one is shown. They should check that `channelShown` reflects `setChannelShown`. The print button should emit `printRequested`. The new range calls should change the shown range and schedule a redraw, and follow mode should disable user display changes while active and restore them when it ends.